The master-data tabs each build their field rows their own way. The relation tabs have a row-based builder of their own: caption, bound edit, key, ledger account, yes/no, choice list, and postcode with town on one row. The journal tab uses a separate set of row kinds that takes a different form of choice list. Other tabs still place and bind every edit by hand. I want every tab that derives from the shared edit frame to declare its fields as rows in group boxes the same way, and to look up an edit or caption by field name, so the tabs look and behave alike and need less hand-written code.

Right now the shared base class, TTbsVastVelden, offers bindTabel, bind and a bound key edit. A tab builds its controls on PanelOnder itself and then binds each one. TTbsVastRelatie has grown its own protected Veld struct, its own maak and groep methods, and two hashes, m_editors and m_labels, behind its public editor() and label() accessors. The journal tab (TTbsVastDagboek) uses the base's own Invoer kinds and a Keuzes list of text-plus-QVariant pairs. So there are two parallel row vocabularies and two group builders. That duplication is what I want to remove.

My plan is to move the row description and the building into one helper. I will keep Veld in its own header, Velden.h, with a VeldenBouwer that owns the editors and labels. TTbsVastVelden holds one m_velden next to the existing m_binding. It forwards groep(titel, rijen, kolommen, vullend), editor(veld) and label(veld) to it, plus a templated editor<T> that does a qobject_cast. That way callers that need a QLineEdit or QCheckBox don't cast by hand. I considered simply lifting TTbsVastRelatie::maak and groep into the base class. But the builder needs the table, the binding, PanelOnder and the name lookups, and the base header is already busy. A separate builder keeps the frame small, and it also lets nummerNaamLijst (number and name of a master table, used by lookups) sit with the code that fills the ledger and debtor name fields.

The relation tab's groep was a single-column QFormLayout. The shared one has to serve the journal tab's wider layout too, so it gets a column count filled top to bottom, and a vullend flag. A box that fills its space keeps its rows at the top instead of spreading them out. The row kinds become one set. The journal tab's Invoer::Vinkje becomes JaNee and Invoer::Geheel becomes Geheel. Keuze lists become QList<Keuze> written as code plus text, so the journal's soorten and bankKodes change from QVariant numbers to string codes such as "1" and QString::number(kode). I need to check that the combo stores those codes in an integer column the same way the old qlonglong values did.

Other things to update: I need to remove the relation tab's own Veld, maak, groep and hashes, along with its editor() and label(). Its callers then reach the inherited accessors with the same names, so the call sites should keep working. I also need to check whether the relation tab's sizing rules move into the builder unchanged. Those are the 90-pixel width cap on a key and on a text row given an explicit length, and on a postcode-plus-town row the postcode as wide as "9999 XXX" with the town wide enough for fourteen letters. I'll keep the plain bind() for edits a tab still makes itself, and update the header comment example to the row form.

Tests should pin down a few things. editor(veld) and label(veld) return nullptr for a field the tab lacks. The label's buddy is the bound edit. A key row still undoes a change to an existing key. A Grootboek row still opens the picker on F3. A Keuze row writes its code back to the record. The postcode's town gets its own edit, reachable by its field name.